When a command gets no reply from the radio, the dialog waits on a poll schedule before it writes its time-out line. Ordinary commands and the two text reads use different schedules, but no test covers either one. A refactor of the polling loop could shorten, stretch or merge these waits without any test failing. Then slow radios would time out early, or the window would hang longer than it should. I want a test that fixes both schedules and the pause after the time-out line, and the test must run without real sleeping.

Each setting handler, such as OnDtmfDelayGet or OnSerialNumberRead, sends its request and then polls for the answer, sleeping between rounds. The test harness can script the far end to stay silent for a given command. A fault string of the form "36:silence" or "37:silence" should do that for the DTMF delay and the serial number. The fake controls probably also record every requested sleep in `sleeps` and skip the real wait when `realSleep` is false. With those pieces I can capture the exact wait sequence of an unanswered command without spending seconds per test.

The expected shape comes from the current behaviour. An ordinary command polls 101 rounds of 5 ms, which is 50 polls of 10 ms. The two text reads poll 41 rounds of 50 ms, which is 20 of 100 ms. After either one, the time-out line adds a 100 ms pause. I will write one table-driven test with a case for each kind. Each case holds a pointer to a member handler, the fault, the round count and the round length. I build the expected vector and compare it with the start of the recorded sleeps. I compare only the start, not the whole list, because a handler may sleep again after the time-out. Those later waits are not what this test is about, and pinning them would make it brittle. An ASSERT_GE on the size comes before the slice, so a short recording fails cleanly and does not read past the end. Each message carries the fault string, so a failure shows which schedule broke.

While I am in this file, I will spread the fields of each entry in the neighbouring UnrecognisedStatusIsShownSigned table one per line so the long byte sequences read more easily. That change is only layout, and the cases themselves stay the same.